The editor's line numbers come out in a small default font instead of the page's code font. This is worst after switching to a large page, when the colouring is dropped. They should match the code text's size and face, and stay that way whenever a page is loaded or the large-page mode changes.

The constructor gives the lexer the code font as its default and as its font, then attaches the lexer. Nothing sets the font of the margins, so the line-number style keeps whatever the widget starts with. In setLargePage the colouring is taken off and put back, and the old comment there only notes that a font set again resets the margin's width. That is why fitLineNumbers follows. Without a lexer, the line numbers fall back to the widget's small font.

I will call setMarginsFont with the code font right after setLexer in the constructor. In setLargePage I will reapply m_lexer->defaultFont() before fitLineNumbers, so the width is measured against the right font. That way the lexer stays the single source of the font. The existing test reads SCI_STYLEGETSIZE for styles 0, 1 and 5. It should also check STYLE_LINENUMBER for size 12, at startup, after opening a page and after a new page. Large-page toggling probably deserves the same check.